When the database file itself is writable but its folder is not, the program starts with no warning. The user only finds out at the first save, which fails with a vague error that names no file or folder. At startup the program should say once, in the same kind of notice it already gives for a read-only file, that nothing can be saved. The notice should name the folder and the reason, and startup should carry on as it does now.

Right now AvisarBaseSoloLectura gets the SQLite handle from the connection and asks sqlite3_db_readonly about "main". It shows the exclamation box only when that returns 1, meaning the file or its disk is read-only. SQLite makes a journal next to the database for every change. If the folder allows no file creation, the database still opens read-write, readonly returns something other than 1, and we stay silent. The failure then turns up at the first change, and the engine names nothing.

So in the branch where readonly is not 1, I check the folder of RutaBaseDatos with access for W_OK and X_OK. X_OK is included because creating a file needs the folder to be searchable as well as writable. If the check passes I return as before. If it fails I keep errno right away, before anything else can overwrite it, and show a message. The message names the folder with native separators and the journal file (the database's name plus "-journal"). It adds the cause via plataforma::TextoCausa with Causa::DeFichero, and carries the same "no se podrá guardar ningún cambio" wording and the same icon. I could try creating a real file in the folder instead, but that leaves files behind and races with the engine, while access asks the question directly. The cerrno and unistd.h includes are needed for this.

The header comment should say the folder case is covered too. The existing startup test becomes data-driven, with one row for the file and one for the folder. Each row checks that exactly one message appears, that it starts with the right path, that it contains the no-save sentence, that the icon is the exclamation, and that the connection stays open. The folder row probably has to create Nidora.lck beforehand, because the folder becomes read-only before startup.